A shell task's journal start line does not say where its output goes. The output path appears only on the end line, after the attempt has finished, so no one can tail a running task's output from the journal. The start line should carry the same output path as the end line whenever an output directory is kept, and nothing when none is.

Today JournalStartLine takes only the start time and the subject. JournalEndLine already takes an outputDir and appends out=<path> when it is given. Running shell tasks are exactly the case where a reader would want that path, and it is missing from their start line. I plan to give JournalStartLine a trailing outputDir parameter that defaults to nullptr, so existing callers keep their current output. The daemon's shell-task call site probably needs to pass the directory, and that still needs a look. The path should be composed the same way the end line does it, from the directory, the file name and ".out", and it should be escaped like every other value. The header comment describing the start-line format and the meaning of `out` needs updating too. Readers skip keys they do not know, so an extra field is harmless.

The test should pin down several things with a file name that contains a blank. The start line should end with exactly " out=/out/…a\x20b.sh.out", and without a directory it should be the plain line. The end line with "/out" should end with the same out= text. The end line given an empty directory should contain no " out=" at all.